The eight-line key-error rendering reads as user display text, though it is really a diagnostic. It should be named and grouped with the one-line describe forms, leaving room for a user-facing text that carries the status message. The in-memory test registry should live with the unit tests. The rendered output must not change.

Today the header offers text(), the one-line describe() diagnostics, and render_detailed(), which prints the kind, the quoted path, and the status with its category and message text over eight lines. Its name puts it apart from the describe family it belongs to. It also gets in the way of a separate administrator-facing text that adds the status message to the normal display text. I am renaming it to describe_detailed and declaring it next to describe(). That seems better than keeping render_detailed as an alias, which would leave two names for one diagnostic. Every caller has to follow the rename: open_or_create_launcher_key's error message and each test that compares the rendering.

The in-memory registry header moves beside the unit tests, so this test and the others now include "memory_registry.h" directly. The registry API comment should point there too. In this file the expectations stay exactly as they are. Status 5 on the launcher key must still render as "PermissionDenied(" with the escaped backslash path and the platform's message for 5. Status 1018 on the path x"y must still render as "Unknown(" with the quote escaped. Keeping both unchanged pins down that the rename alters no output. The InvalidNul branch of the renamed function probably deserves a look, because it prints a different shape.